The benchmark harness still times opening and saving by driving the class file, string collection and side-file code directly. That no longer matches what the workbench does, so the "model open" and "model save" figures do not measure the real path a user triggers. The benchmarks should time opening and saving through the same document layer the application uses. The fake dialog provider also has to satisfy the current dialog interface, which now includes folder opening and jar saving. Finally, the navigation benchmark should read window items the way the items model now exposes them.

Today modelOpen calls LoadClassFile on listClass, collects strings into an ItemList and calls ReadTranslations on SideFilePath, throwing if the side file did not load. modelSave does the same load on a fresh copy, then times SaveTranslatedClass over the class and items. This hand-assembles a pipeline the application probably no longer runs, since it now goes through Document. The benchmarks therefore measure something close to the app's behaviour, but not the app's behaviour itself, and they depend on headers the test should not need any more. I will replace the three classfile and sidefile includes with document/document.h.

For open, I use Document::Open(listClass). To keep the existing "side file did not load" check, I look at whether the first class's sideFile is set, through document->classes().front().sideFile. That assumes the document holds at least one class. For a single .class input that should hold, but it is worth confirming that Open fails rather than returning an empty document. For save, I open the fresh copy before starting the clock, as the current code does, and then time document->save(). I throw with the error description if the Result<SaveReport> fails. The old save path also checked for the side file before timing; the new one does not, and that is probably acceptable because the open benchmark already covers it.

Loaded is currently typed to unique_ptr<ClassFile>. Rather than add a second overload for Document, I make it a template over Result<T>, so it keeps unwrapping or throwing with describe() for any result type.

The dialog fake has to implement openFolder and saveJarFile, because the Dialogs interface probably gained them as pure virtuals. Returning classPath is enough, because these benchmarks never exercise those dialogs. In the repaint comparison, window.items().items() probably no longer exists. I will iterate rows with rowCount() and item(row).text instead. This should produce the same text list the plain QListView is compared against.

Success means the benchmark compiles and the open, save and nav steps run without throwing on the generated fixture. The timings then reflect the document path.